When a database file turns out to be corrupt, is not a database, or fails on I/O while its pages are read, the error only carries SQLite's generic message. It should name the affected file, as an open failure does, so users know which file is broken.

In the error path of Connection, the code first checks for SQLITE_READONLY_DBMOVED and reports it through generalError with SharedFile::movedFile(db). Every other failure falls through to fromSqlite with the extended code and sqlite3_errmsg. For corruption that message is something like "database disk image is malformed" and does not say which file is affected. When a file cannot be opened, the user is probably already told the file name. A file that opens but cannot be read should be reported the same way.

I add a second check after the moved-file case. I mask the extended code with 0xff so every SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_IOERR variant matches. I get the path from sqlite3_db_filename(db, "main"), join it to the reason text with " は、", and pass the result to generalError. I reuse sqliteReason(code) rather than sqlite3_errmsg, which probably keeps the wording consistent with the open-failure message; I still need to check that sqliteReason handles extended codes. An in-memory or temporary database gives an empty filename, which would leave a bare prefix, so that case needs a look too. A test should open a file of garbage bytes and assert that the error text includes its path, and should confirm that other errors such as constraint violations still go through fromSqlite.